Today the export command can be stuck forever when the office engine hangs on a document. Nothing stops it, and the other documents are never converted. Pressing Ctrl+C, or sending a termination or hang-up signal, can leave the engine's processes running and a temporary folder behind. Damaged or wrong files are also handed to the engine, which reads them as plain text.

Wanted:
- A `--timeout` option in seconds. A document that runs past it fails with a clear message, and the rest still convert.
- On a stop signal, end the engine's whole process tree, remove temporary files, report each unfinished document as cancelled, and exit with the code shells expect.
- Reject damaged documents up front.

Right now planExport rejects a source when it is missing, when its suffix does not fit the target format, when source and target are the same file, or when replacing its target is refused. Everything else goes to the engine in one run. The runner trusts that run to finish. If the engine sleeps, the program sleeps with it. If the program is interrupted, the engine's children keep running and the temporary profile or output folder is left in TMPDIR. A file named .docx that holds random bytes still reaches the engine, which converts it as text instead of failing.

I split this into three behaviours and test each one. For damaged content, the check belongs in the plan next to the other refusals, not after the engine has run. So FileFacts gains a fifth member, a content-problem callback. On disk it is backed by documentKindProblem. It is probed after the file is known to exist and before the format mismatch, so a damaged file reports what is wrong with it. The test-only factsOf has to pass an empty fifth member. Many existing tests wrote the literal bytes "document" as content, and those would now be refused as damaged. So they have to write a real sample of their suffix through sampleDocument. The big/small full-disk test and the terminal-progress test change for that reason. In the main conversion test, names starting with "random" get junk bytes. The expected lines pin one "damaged or not a … file" message for each of Word, OpenDocument spreadsheet and PDF, while the good b.docx still converts in one engine run.

For the hang, I want a per-invocation limit given as `--timeout` in seconds. The option parser must refuse anything that is not a whole number above zero, with "--timeout needs a whole number of seconds above 0". The fake engine learns a "hang" case. It writes its own pid next to the document and sleeps. That gives the test a handle to check that the process is really gone.

After the limit, the runner has to kill the engine. It should kill the whole process group, because the real soffice probably forks helpers. It then marks the document being worked on as "the engine did not finish it within 5 seconds and was stopped" and restarts the engine for the sources after it. So a.pdf from the first run survives, c.docx gets a second run, and the test expects exactly two recorded engine runs.

The test must not leak a sleeping shell if the implementation is wrong. If the engine is still running after the pid is read, it kills the pid and its group itself, then asserts the engine disappears within kEventTimeoutMs.

For signals, the program must handle SIGINT, SIGTERM and SIGHUP itself and not die by them. Only then can it kill the engine tree, delete its temporary folder and print "failed <path>: cancelled" before exiting normally with 128 plus the signal number, meaning 130, 143 and 129. The test points TMPDIR at a private folder so it can assert that the folder is left empty. It waits until engine.pid ends in a newline before signalling, to avoid a race with the engine starting. It also checks the exit status is NormalExit, which catches a default signal death. Where the signal handler is installed, and how it talks to the event loop, still needs a look in the runner.